The mapping from a window key word such as "left" or "page-up" to a BoardKey is written twice: once in the app code and once in the window code. The two copies can drift apart. There should be one mapping, kept next to BoardKey, that every caller shares.

Today the app defines its own board_key_from_word. It holds a static array of twelve words, "left" through "deselect-all". It returns the matching index cast to engine::BoardKey, or nothing for any other word. on_board_key calls it before it logs the key or checks for an open dialog. The window code has a function of the same name and shape in brask::window. The cast depends on the array order matching the enum order, so the two copies can quietly disagree if one changes. I will move the window version into the engine, next to BoardKey, in brask::engine. Then the app and the window can both reach it without the app depending on window code. After that, the app's copy and its declaration in the header go away, and on_board_key calls engine::board_key_from_word.

Callers in the window that use brask::window::board_key_from_word and the old include path still need a look and an update. The app's TheTwelveWordsInOrder test goes away with the app's function. Its checks should probably live with the engine function instead. That test should pin each of the twelve words to its enum value in order. It should also check that matching is exact and case-sensitive, so "Left" is rejected, and that an unknown word like "tab" gives nothing.